The client's named-query support carries only a name, its parameters' names and types, and whether the query reads or writes. That is too little to show queries to people. A UI has no title, description or label to display. It cannot tell which queries just supply a list of choices, which parameter takes a key of some table, or which result columns link to a table. A query run also cannot ask for a sort order or a total. The client should read all of these from ListQueries and send order and total with a Query.

Today `queryList` walks each `Query` under `Queries`. It fills a `QueryInfo` with the name, an empty parameter list and the kind, then appends each `Parameter` as a name/type pair. `queryMessage` writes the arguments and an optional `RequestId`, and nothing about ordering or counting. The protocol header now defines `title`, `description`, `use="choices"`, a `Link` child carrying column and table, a `table` attribute on `Parameter`, and `descending` on an `OrderBy`. The client has to decode and send these, or people-facing screens can't be built on named queries.

Queries and parameters carry the same three texts, so I'll add one small helper, `displayTexts`, that reads title, description and label from any node, and use it for both. The choices flag is an exact compare of `use` against `USE_CHOICES`. A missing attribute reads as empty text, so older servers simply give `false` and empty strings and stay compatible. `Link` children go into a new `links` list. The parameter's `table` attribute sits between type and texts, matching the struct order. `QueryInfo`, the parameter struct and the link type need those fields in that aggregate order, and `QueryRun` needs `orderBy`, a list of `SortKey`, plus `total`. Those headers still need a look.

When sending, each sort key becomes one `OrderBy` element with the column as its text. `descending="true"` is added only when it is set, which keeps ascending keys minimal. Multiple keys keep their order. `Total` is written only when requested. Tests should round-trip a ListQueries reply with and without the new attributes, and check that a query run emits ordered `OrderBy` elements with the right descending flags and a `Total` only when asked.